Setting a property again to the same target with the same animation restarts a motion that is already running. For repeating (looping) animations this makes a visible jump whenever a view is re-applied. Re-setting should leave such a motion undisturbed. A loop that is given a fixed begin time should keep that phase even when it is set after that time.

Today `Animator::set` returns early only when the animator is inactive and the target is unchanged. If a motion is active, asking for the same target again runs the full restart. `start_` moves to now plus delay, `from_` becomes the value the motion will have at that start, and `before_` chains the old motion. A repeating animation therefore loses its phase every time it is set again. I want to return early when the target matches and either nothing is active or the requested animation equals `animation_`. I do not want to ignore every same-target call while active, because a changed curve, duration or delay should still take over. That relies on `Animation` having a usable equality, which I should check.

For non-spring animations with nonzero `repeats` and a `beginTime` that is at least 0 and no later than the computed `start_`, I anchor `start_` to `beginTime`. That lets a loop started late line up with its intended phase. Springs stay out of this because they carry velocity. Tests should cover three cases: a loop set twice giving the same values as one set, a different animation restarting the motion, and `beginTime` fixing the phase.